A driver event arriving from the bridge's thread can race with instance deletion. CdrvDriverEvent checks the device and then signals the process event without holding anything that keeps CdrvDeleteInstance from clearing that event in between. A late RECEIVED or CONDITION event can then signal a process event that is already being let go. Driver events that arrive during or after teardown must be ignored or fully finished before the process event is released.

Today CdrvDriverEvent compares the incoming device against d.device and sets bridgeSignals with no lock held. It takes eventLock only when withThread is set, and only to reach wakeEvent. When there is no wake event, SignalProcess runs with no lock at all. CdrvDeleteInstance stores -1 into d.device and then nulls d.processEvent, also without eventLock. So a driver event can pass the device check, be preempted, and then signal a process event that deletion has just let go. The device check itself can go stale the same way. eventLock already guards wakeEvent against this thread, so I want it to cover the process event too, rather than adding a second mutex or a reference count.

I keep the cheap event-kind filter before the lock, since unrelated events never need it. Then I take eventLock for the whole body: the device check, the bridgeSignals store, and either the wake Set or SignalProcess. I also reject device < 0 explicitly, so an event that names -1 cannot match a torn-down driver whose device is -1. In CdrvDeleteInstance I take eventLock just before clearing processEvent. That makes deletion wait for any in-flight event, and any later event sees device -1 and returns. I need to check that SignalProcess, and whatever deletion holds at that point, never takes eventLock themselves, or this will deadlock. The struct comment should say the lock now covers the process event as well. A test should fire driver events from another thread while the instance is deleted repeatedly, and check that no signal reaches a cleared process event and that nothing deadlocks.